Collating text fields is slower than it needs to be. Fixed-width text fields are mostly trailing space padding, yet every padding byte goes through the full fold, weight and collation-rule lookup one at a time. The padding should be handled in bulk without doing that work per byte. The resulting weight strings must stay byte-for-byte identical to today's for every table, in both OEM and ANSI mode and with or without case folding, because indexes and comparisons depend on them.

Today `WeighText` maps every byte of `bytes` through `fold` and `weight`. With no rules (`t.rules1[0] == 0`) that is a simple loop over the whole string. With rules, it walks `i` over the full `length`, checking `contraction_start` and `expanded` for each byte, until `out` reaches `length`. Trailing spaces take that same path. I can find the end of the real text with `find_last_not_of(' ') + 1`. That gives 0 for empty or all-space input, because npos wraps. I also compute the space weight once, as `weight(fold(' '))`. In the no-rules case I weigh up to that point and fill the rest with the space weight. The result is the same as before, since each of those bytes would have produced exactly that value.

The rules path needs more care. If space itself starts a contraction or is expanded, per-byte handling can change the output, so in that case I keep weighing to `length`. Otherwise I stop at the text end and append `length - i` space weights, but only while `out` is still short. The final `resize(length)` trims any overshoot from expansions. A contraction that starts before the text end may consume some spaces and push `i` past it, and `length - i` still accounts for that correctly. When weighing runs to `length`, the append adds nothing, so the old resize behaviour stays. Tests should compare the old and new output across tables that have no rules, ordinary rules, and rules that involve space, using all-space, empty and padded inputs.